This file defines its own helpers for run progress dialogs: one that throttles repainting and one that tears the dialog down and hands the keyboard back to the main window. It also pulls in headers that only those helpers need. These helpers should not live in this file any more, and its includes should list only what the rest of the file uses. Any command that still relies on that pacing and focus handling should keep the behaviour, getting it from one place rather than a private copy here.

Right now the file holds a RepaintPacer class and an EndRun template. RepaintPacer uses a QElapsedTimer to turn the dialog's updates on at most every kRepaintIntervalMs, which is 20, and keeps the dialog in a QPointer. Its Allow lets every repaint through while a run is paused. EndRun checks whether QApplication::activeWindow() is the dialog, resets the FormPtr, and then reactivates the main window if the dialog had been active. The only reason for the QApplication, QElapsedTimer and QPointer includes is these two helpers. The remaining helpers, such as BlockStillInArchive and FrameStillInArchive and the export report handling, need none of them.

I am deleting both helpers along with those three includes. QFile, QGroupBox, QStringList and QThread stay because other code in the file uses them. Before deleting, I need to check every caller of RepaintPacer and EndRun in this file and in the rest of the project. Each one has to either switch to a shared definition or already be gone. Otherwise the build breaks, or a run quietly loses its repaint throttling and its focus return to the main window. If a shared version exists, it should keep the same semantics: the first Pace call is always due, Allow re-enables updates while paused, and the QPointer guards against a dialog that has already been destroyed.

A test should check three things. Progress dialogs still repaint while paused. Pause and Cancel still respond during long runs of many small frames. After a run finishes, the main window gets keyboard focus back when the dialog had held it.